Several places convert our native strings into UTF-8 std::string values, and each carries its own private copy of the same conversion: the HTML viewer helper, the help and sample-file lookup, the X clipboard code and the file chooser. The copies have drifted: some return an empty string for a null input and others pass null straight to the conversion. I want one shared conversion in the core text library that every caller uses, returns an empty result for null, and frees its buffer, so that all these places behave the same and new code stops adding further copies.

Today each file defines its own helper around string_to_utf8: utf8 in the HTML viewer helper and in the help-page lookup, and utf8Of in the X clipboard code and the file chooser. They all get a byte count from string_to_utf8, build a std::string from the buffer and that length, and free the buffer, either through an Owned<char, memory_free> wrapper or a manual memory_free. They differ only in null handling. The HTML helper and the file chooser return an empty string for null. The help-page copy and the clipboard copy call string_to_utf8 with whatever they receive.

The duplication is the real problem, and the uneven null check shows why it matters. In html_helper_open_uri, only record is checked before the uri is converted, so that path relies on the helper accepting null. html_helper_escape, html_helper_show_str and the help lookups pass their arguments straight through too. If those callers go to one shared function, it has to give the empty-string result for null, or they lose that guarantee. I will add a small header, nycore/text/utf8_text.h, that declares string_to_std_utf8 next to the existing text functions. Each of these files then includes it and drops its private copy. It also lets me delete the now-unused OwnedUtf8 alias in the HTML helper. I could have had every file keep a thin local wrapper that forwards to the shared function, but that leaves the old names around and invites more copies.

The file chooser also has a second utf8Of overload that takes a std::u16string. It builds a temporary String, converts it and frees it. That overload stays, because callers use it with u16string data, but its body calls the shared function instead of the removed String overload. Every other call site in these four files changes only in which function it names. The comparisons around them stay as they are: the ':' and '#' checks in html_helper_open_uri, the selector-character filter in html_helper_fragment_top, and the absolute-path test in findSampleFile.

The shared function must build the result from the returned length rather than from a terminating NUL, as the copies do now, so that a text containing a U+0000 unit converts the same way as before. It must also free the buffer on every path. I should check whether string_to_utf8 can return null for a non-null input, and make sure the shared function handles that without dereferencing. The memory.h includes probably stay wherever they are still used for other things, but each one needs a look.

A test should pin down four things. A null input gives an empty string. An empty String gives an empty string. A mix of ASCII, two-, three- and four-byte characters, including a surrogate pair, gives the expected bytes. An embedded zero unit is kept, so the result's size equals the reported length. A quick check that html_helper_open_uri with a null uri still does not crash would cover the caller that depends on the null case.